Every start of the command-line program loads the Qt window toolkit, even for runs that only need text or SVG output, and this makes each start several times slower. Qt should load only when a PNG plot is actually asked for.

Today the CLI binary is probably linked straight against Qt, because PNG painting needs it. So every invocation pays the cost of loading the toolkit, even a version query or a plain CSV run. The plan is to move PNG painting into a separate module, fiberbridge-png.so, loaded from a directory next to the installed binary only when a .png plot is asked for. I am not just deferring Qt's initialisation at run time, because the dynamic linker would still map the libraries at start. SVG output has to keep working without the module.

The edge cases live in the plot tests. When the module is missing or broken, only the PNG fails, with status 1 and a message that says why, while the other output files and SVG plots are still written. For the CLI itself, a test should run ldd on the binary and check that libc.so appears, which proves the check actually ran, and that nothing matching libQt does.